The data grid's vertical scroll bar only slides the rows. The current record stays where it was, often off screen, and the after-scroll callback never fires. Users expect the bar to behave like the keyboard and like the classic grid. The arrows and page areas should move the current row by one row or one page. Dragging the thumb or using the wheel should bring the current row along with the rows shown. Separately, when drag-and-drop marking is on, dragging over the title row shows no marker, so there is no way to drop before the first row.

Today the grid follows the dataset in one direction only. When the dataset moves, seguirLinhaAtual sets the current index and always calls scrollTo on it. Nothing goes the other way. A scroll bar action changes the viewport and leaves RecNo alone, so the current row can scroll out of sight and OnDepoisScroll is never reported. On the drag side, dragMoveEvent only sees positions in the rows' viewport. The title row belongs to the horizontal header, which is a separate widget that does not accept drops. Row 0 of the marker, which the marker struct already defines as the title row, can therefore never be reached.

For the scroll bar, I want to act on the bar's actionTriggered signal instead of watching valueChanged. The action tells me what the user meant. Line and page steps should move the current record relative to where it is now: one row, or PegarLinhasVisiveis rows. To-minimum and to-maximum go to the first and last row. A step is expressed as a record move through SetRecNo, so the existing Scroll path then does the following and the callback. I set the vertical scroll mode to ScrollPerItem so that a scroll bar position means "first row shown". That makes the SliderMove arithmetic exact. The new first row is sliderPosition(), and the old one is value(). I keep the current row at the same offset among the visible rows and clamp it into the visible range.

SliderMove, which covers both the thumb and probably the wheel, needs one more piece. If SetRecNo leads to scrollTo, the view would snap to the row instead of staying where the bar put it. I add an m_rolando flag that seguirLinhaAtual checks before scrolling. It is set only for SliderMove and is restored by a QScopedValueRollback around SetRecNo. The step actions leave the flag off, so scrollTo still keeps the new current row on screen.

Several edge cases need a guard. With no dataset, no rows, or RecNo below 1, the handler does nothing. The target is clamped to the row range. When the target equals the current row, for example a line down on the last row, I return early, so no move happens and no OnDepoisScroll fires. Other slider actions are ignored.

For the title row, I install an event filter on the header's viewport and let it accept drops. The filter only acts when SinalizarArrasto, OnDragOver or OnDragDrop is set. I map header positions into the rows' viewport through global coordinates, so they arrive with y below 0. That lets me pull the body of dragMoveEvent into a shared arrastoSobre that both paths call. A negative y with titles visible gives row 0 with the marker at Y 0. Otherwise I keep the existing bottom-edge logic and avoid calling rowAt with a negative y. DragLeave ends the drag, and Drop calls OnDragDrop with the mapped point. The header file needs the override and the new members, and the marker comment should say that row 0 means a drop before the first row.

Tests should pin down the scroll bar steps in order: line down, page down, line up, to the end, line down at the end, and to the start. After each step, RecNo should hold the expected value, the current index should match it and be on screen, and the callback should fire exactly when RecNo changed. Setting the slider position should keep the current row among the visible rows. A drag over the header viewport should be accepted and should show the marker at row 0 with Y 0.